The telephone book window's class is still called TForm15, and its Upravit button opens TForm16. Its sibling windows have the same problem: the area codes window is TForm18, the chart window is TForm4, and the regular payments editor is TForm17. Someone reading the code cannot tell from these numbered names which window is which, and has to check the header comment or the form data. I want these classes to carry names that say what they are. The stored form data and its event-handler names must keep loading exactly as they do today, with no user-visible change.

Today the phone book window is declared and registered as TForm15 through IMPLEMENT_CLASS(TForm15). Publish maps each handler name, from FormCreate to ZavritClick, onto a member of TForm15. Loaded looks up the parts by their component names. UpravitClick opens the editor with ShowModalAndFree<TForm16>. The behaviour is sound. The only trouble is the name: a number says nothing about what the window does, and the opening comment has to carry that meaning instead.

The catch in renaming is that the class name probably is not only a C++ identifier. The plain registration likely files the class under its own spelled name. The streamed form data probably refers to the window by that string when it is read back. If I rename the class and keep IMPLEMENT_CLASS, the stored "TForm15" reference would probably stop resolving and the window would no longer load. So I register TPhoneBookWindow with IMPLEMENT_CLASS_AS under the string "TForm15". The code gets a readable name, and the lookup by stored name still finds the right class.

I could rename the stored data as well, but that touches files that are read at run time and brings a migration risk for no gain. I could also keep TForm15 and add a type alias, but the alias would spread two names through the code, and the registration would still show the number. Registering under the old string keeps the rename confined to source. That is why I use the same pattern for TAreaCodesWindow as "TForm18" and TChartWindow as "TForm4". TRegularPaymentsWindow, formerly TForm17, gets the same rename, although its registration line still needs a look.

The handler names given to p.Method must not change. The form data binds its events by those strings, so "HledatClick", "LxSwitch1On", "DataSource1DataChange" and the others stay exactly as they are. Only the member-pointer side becomes &TPhoneBookWindow::…. The part names passed to FindPart in Loaded, such as "DataSource1" and "Dial", stay as they are for the same reason. The search field names Jmeno and Telefon are untouched too.

Beyond this file, the header has to declare TPhoneBookWindow, with the TPublisher<TPhoneBookWindow> signature for Publish. The editor class that used to be TForm16 is now TPhoneBookEditor, which needs its own rename and old-name registration in its files. Any code that opens the phone book by its class, probably a menu or toolbar handler, must switch to the new name. A search for remaining uses of TForm15 and TForm16 across the project should come up empty apart from the two registration strings. The header comment is updated to name the new class.

A test should pin down that asking the class registry for "TForm15" still yields a TPhoneBookWindow, and likewise "TForm18", "TForm4" and the editor's old name. Loading the stored phone book form should bind every published handler and find every part without error. A click on Upravit should open the editor modally and free it afterwards. If the registry can also be asked by the new name, a check that the new name is not registered by accident would guard against a second, conflicting entry.